Two tests need a full file system: the record-file test that expects Open to refuse, and the production-line test that expects status three. Each builds its own small tmpfs, fills it and unmounts it in copied code. The unmount runs only if the test reaches its last line, so an early exit leaves a mount behind. I want that cleanup to happen however the test ends, and the setup shared.

Both tests do the same thing today. They create a "full" directory under their temp home and skip unless geteuid is 0 and a size=64k tmpfs mounts there. Then they write 4096-byte blocks of 'x' into a "fill" file, up to 64 times or until the stream fails. They end with umount2 and MNT_DETACH as the final statement. That last step is the weak point. A fatal assertion, an exception, or any other early return between mount and the end skips it. The tmpfs then stays mounted inside a temp directory that the fixture probably tries to remove. The copy in each test also means a fix to the fill or the size has to be made twice.

I'll move this into a small RAII helper in a shared test header, stbup_test::FullFileSystem. Its constructor takes the mount path, makes the directory, mounts and fills. Mounted() lets the caller keep its GTEST_SKIP with the same message. Path() gives back the mount point, and the destructor detaches the mount only if it succeeded. A gtest fixture would also work, but the two tests live in different suites and use different temp homes (TempDir and TestHome), so a plain object that takes a path fits both. Each test then keeps its own assertions unchanged. Both files include the new header. The mount, umount and geteuid calls move into the helper, so those system headers may no longer be needed in the test files; I'll check that. The tests themselves still pin the behaviour: no record file is left on the full mount, and the error names space.